The title list shows entries going away (remove, cut, delete), but it has no way to show entries coming back at given positions. Now that deleting or cutting can be undone, the restored entries have to reappear at their old rows, often scattered through a large library. The list should take a set of rows with their titles and show each title at its row afterwards. It should stay quick and not flood views with many separate updates when the restored rows are spread widely.

Today the model keeps `m_titles` in step with the library through `setTitle`, `remove(int)`, a batched `remove(const std::vector<int>&)` and a move. The batched remove groups neighbouring rows into runs and signals each run, but falls back to a model reset when there are more than `kMaxRemovedRuns` runs. The workbench side now records removals such as `EntriesRemoved` in the history, so undoing a delete or cut probably puts entries back at their old rows. The list needs the mirror image of the batched remove.

I give it the same shape. Rows come in ascending, one per title, and I return early if the counts differ. I count runs of consecutive rows. Above the same limit I build the whole new list in one pass, taking from `titles` whenever the next wanted row matches and from the old titles otherwise, then reset. Below it, unlike remove, which goes from the back, I walk runs front to back. Because the rows are final positions and ascending, every row before a run already holds its final number when I reach it. So each run is one `beginInsertRows(first, last)` with the titles inserted at their rows, followed by `endInsertRows`. If a run starts below zero or beyond the current size, I stop. The shared constant's comment now covers insertions too.

A test should check that a few scattered rows produce one insert signal per run with the right bounds, and that many runs produce a reset. Either way, each title must end up at its given row, including rows at the very end of the list.